The replay tool, tovar-replay, can only play a stage at its written tempo. The game itself is gaining a `--rate PERCENT` option with `--play`, for practice at 50 to 150 percent in steps of 5. The replay tool should accept the same `--rate PERCENT`, so a key file can be replayed and judged at a chosen rate. That is how play at another rate gets checked and reproduced headlessly. The tool should refuse bad values with the same message the game gives. Its usage and help text should explain how the key file's times relate to the rate.

Today ParseArguments in the replay tool knows `--mode`, `--keytype`, `--keys`, `--frames`, `--turn-gaps`, `--scale`, `--offset` and `--from`. Each of these is checked for a value and then parsed into the options or the play settings. `--rate` falls through as unknown. The game's own command line is getting ParsePlayRate and RateError, and DirectPlay is getting a rate field. Reusing both here keeps the two tools in step: the same accepted texts (leading zeros fine, no sign, a multiple of 5 within 50..150) and the same "--rate is a percentage from 50 to 150 in steps of 5, not ..." message. Writing a second parser here would let the two drift apart.

The change itself is small. I add `--rate` to the options that need a value, so a bare `--rate` gets the existing "needs a value" error. Then I parse it and store it in `options.play.rate`. That assumes the play settings struct has a rate field defaulting to 100 and that the replay loop honours it. I still need to check that the struct and loop do this, or change them too. The usage string gains `[--rate PERCENT]`, and I wrap it onto a third literal line to keep the width.

The help text matters most, because the semantics are subtle. The key file's MS are real time, while the judgement and the timing figures are song time. So a key file whose times are all scaled by 100/PERCENT, rounded up, should judge the same as the unscaled file at 100. Above 100 that holds only where the scaled times are whole ms. That equivalence is a good thing for a test to pin down, along with the rejection of 45, 77, -75 and +75, and acceptance of 055 as 55.